Starting a fresh single-file download leaves an empty file at the target before any data arrives, and it stays there if the transfer never gets going. Progress also shows "Checking" with a percentage during the brief resume-data look, even when nothing is on disk. The writability check should leave no trace, and checking should only be reported when files are actually being verified.

Right now checkWritable, for a single file, opens the target with O_CREAT and closes it. If the file did not exist, that creates an empty file and leaves it behind. A failed or cancelled transfer then leaves a stray empty file. I want the probe to show whether the file could be written without leaving anything. Opening with O_EXCL tells me whether I made the file. If I did, I unlink it after closing it. If open fails with EEXIST, I reopen without O_CREAT, so an existing file is still tested. A directory in the way still fails that second open and reports the error. Neither open truncates, so existing data is untouched.

In status(), checking_resume_data currently falls through into Checking and reports st.progress. That step is a short look before the real work, regardless of what is on disk, so I map it to TransferPhase::Starting without progress. Only checking_files reports Checking. Tests should pin down three things: a new single-file target is absent after the check, an existing file keeps its contents, and a fresh download does not show Checking. The tracker-port and upload-limit helpers probably exist to make a slow transfer observable for that last test.